When a plane is drawn with its y axis scaled, the scale number on the topmost grid line can land on the same line as the axis letter "y". That letter stands just right of the axis at the top, and the number stands just left of it. Placed that close, the two run together and read as one word, such as "5y". A number on that line should sit far enough from the axis that it reads as its own label. Numbers on every other line should stay where they are now.

Right now there are two places that put a y scale number: the tick loop in DrawAxes and the non-x branch of LabelAxisScales. Both compute its left edge as origin.x minus size times the character count minus kScaleGap. That gap is fine on ordinary lines. The axis letter, though, sits at the top of the frame, about half a cell above f.top. A number whose cell overlaps that line ends only kScaleGap short of the axis, and the letter starts just past the axis. Read across, they form one word.

I want one static helper, YScaleLeft(frame, top, chars), and both callers should use it. Patching the two call sites separately would let them drift apart. The helper works out how far the number's cell overlaps vertically with the letter's cell. For the letter's cell it takes letterTop = f.top − scaleSize/2 and a height of one scaleSize. If the overlap is more than kSameLineOverlap of a cell, it counts as the same line and uses the reading gap kApart instead of kScaleGap. Both thresholds come from the reading_rules header, so the engine uses the same definition of "same line" and "apart" as the other reading checks. In DrawAxes I need top computed once and passed to both the helper and ScaleNumber. In LabelAxisScales, y has to be set before x.

Some edge cases. When the overlap is zero or negative, the gap stays the ordinary one. When a cell only grazes the letter's line, within the threshold, it also keeps the normal gap. The declaration needs a home in the engine header. A test should check three things: the top-line number moves left by kApart rather than kScaleGap, numbers on lower lines keep their old x, and x-axis labels don't change.